The command-line tool can only fetch and send files by TFTP against a bare address. There is no way to ask a terminal about itself from a shell. Today that means opening the GUI just to see a terminal's product, serial number, firmware, authentication state, TCL host settings, system and EEPROM details, and autoexec drivers. I want a subcommand that takes a terminal the way a terminal list line names it (address, DNS name, or "SN;IP;DNS", including serial-only "SN;;"), locates it, and prints that summary. It must not restart the terminal, and it must allow choosing the maintenance group used for authenticated requests.

Right now the CLI knows two subcommands in kSubcommands, "file get" and "file put". Each runs against a plain IPv4 or IPv6 address through TFTPConnection. The Invocation struct carries only the argument words and tftpPort, and main peels off an optional leading port option before looking up the subcommand. Nothing in this file touches the T7000ip protocol engine or the Terminal class. So there is no way to identify or describe a terminal without the GUI. The need is a read-only "info" subcommand built on the same objects the GUI uses. That way the answers match what the GUI would show.

I want to construct a Terminal from the user's string rather than parse an address myself. The file commands deliberately skip locating, but here the input can be a serial number alone ("SN;;") or a DNS name. Terminal already understands the terminal-list line form, so handing it invocation.arguments[0] gives locating by serial for free. Terminal needs a T7000ip engine. T7000ip::getT7000ip takes a language object whose lifetime has to outlast the engine, so I make the CToolBoxLang static and, once the engine is acquired, call releaseT7000ip before returning. Locating needs the LAN interfaces, so I call enumerateLanInterfaces first. If lanInterfaces().count() is zero, I fail early with the toolbox message 81 instead of timing out on a search that cannot succeed.

The engine's maintenance group matters for the authenticated requests. Rather than hardcoding it, I add a maintenanceGroup field to Invocation, defaulting to 0, and a "--group N" option parsed the same way as the port: strtol, reject trailing characters, and accept only 0 to 65535. It sits after the port option in main. The order is fixed, port first and then group, which is worth stating in the usage text. The header comment documents TERMINAL's forms and the group default.

For output I print one labelled line per fact. Terminal first: product, serial, and cpuName in long form. Then address: dotted IPv4 plus the DNS name in use, if any. Then what is running, with kindPrefix and either the monitor or the firmware version. Then ID-based versus IP-based authentication and whether it was accepted. Then the TCL host from T7000ipGetHostInfo, shown as "offline" when empty, with port, passive/active mode and encryption. The system line comes from T7000ipGetSysInfo: SRAM, Wiegand, and root file system version. Then EEPROM keyboard and display type, and the autoexec.bat drivers. The reads that can fail get an explicit fallback line instead of aborting the whole report. The monitor version needs a restart into monitor mode, which a read-only query must not do. So I only print MonitorVersion when the terminal has already told it, and otherwise say it is not known. getAutoexec only applies to platform group 1, and the fallback text says so.

Failures from Terminal come as Terminal::TerminalError. I catch that and report "terminal X: text" through fail, while still releasing the engine afterwards. Whether other exception types can escape the constructor or the queries probably needs a look.

Tests should pin down the argument handling. "--group" accepts 0 and 65535 and rejects -1, 65536 and "3x". "--group" after the port option still parses. "info" demands exactly one argument. With no LAN interface the command fails with the localized message instead of hanging. Against a real or simulated terminal, the monitor line must not cause a restart.